Every catalogue view in the library area keeps its Chromium page alive even while hidden, and this inflates the client's memory. Hidden catalogue views should release their memory soon after being hidden. The login/home view should stay live. Coming back to a view must still be quick and must show the member's scroll position, form fields and carousel positions as they left them.

Right now buildLibraryArea creates one ChromiumView per slot and adds it to panelBrowser. Each of those pages stays resident when it is not on top, so the process tree's memory grows with the number of views. I attach a discard helper to every view except index 0. Index 0 is the login and home view, which members return to most often. I give the helper a short hidden lifetime, set in an anonymous-namespace constant here, so that a quick glance at another view and back costs nothing. The helper is parented to the view, so ownership takes care of itself.

The tricky parts sit in the helper and in ChromiumView, not in this file. One is putting user state back after a reload from the page file. The other is replaying the scripts the client ran, unless the client has since navigated elsewhere. The benchmark should pin down both costs. It should time returning to a discarded view (return_ms, with the slowest one targeted at 500 ms or less) separately from switching to a live one. It should also skip view 0, since that view is never discarded.